On the three line break properties page, a break count below 1 is refused but the user is never told why. The page should explain the refusal on OK, stay open on the field, and keep the chart's old lines, so nobody is left guessing.

Today the RefusedBreakDaysKeepTheOldValueAndThePageOpen test types "0" into IDC_BREAKDAYS and checks that the model keeps its old value and the dialog stays open. No message goes out. Once the page tells the user about the refusal through the modal services, that test would raise a real modal from inside a headless run. It would block, or at best not be checked. So the test needs a ui::ScriptedModalServices in scope, with its header included, to take the message.

The page code itself has to change too, so that OK with a value under 1 reports before returning focus to the field. A value of exactly 1 still has to be accepted. The existing assertions on the kept value and the open page stay as they are. I may also want this test to check the scripted record: that exactly one message was told, and probably its kind. The program-level test planned for the other file covers the full path, where the chart keeps its lines.